Today a slow body gets its grace period plus the time its bytes so far would take at the minimum rate. Bytes sent early therefore buy time for a long stall later. A client can send a burst and then hold a reader thread for a very long time. The limits also cannot tell signed-in users from anonymous ones, so anonymous uploads from one network can use up the reader threads and the byte budgets. A full budget can even refuse a small sign-in request. Slow or abusive anonymous clients should not be able to lock out signed-in users.

Right now `BodyReceived` adds each chunk to `bodyReceived`. It then sets the deadline to `bodyStart + bodyGrace + bodyReceived / bodyRate`. This is a cumulative allowance, so every byte a client has ever sent extends its deadline. A client that pushes a few megabytes quickly has earned thousands of seconds and can then go silent while holding a thread. The reader limits count per client address. The byte budgets count in total, per address and per session. Nothing separates a signed-in user from an anonymous session, and nothing caps one user across several sessions or addresses.

I want a sliding window instead. Every `bodyWindow`, measured from the end of the headers, must bring `bodyWindowBytes` (the timeout times the rate), or else the rest of the body. Keeping a timestamp for every read would cost unbounded memory per connection. So each `Entry` keeps a small ring of arrivals, one record for each tenth of a window that brought any bytes. A record holds the time and running total of the last arrival in its slot. Consecutive arrivals in the same slot overwrite the last record. The slot width is `max(1, window / kSlots)`, so a zero-length window cannot divide by zero. The ring has `kArrivals` entries, more than `kSlots`. When it fills, the connection is already a window behind, so dropping the oldest record can only move the deadline later, never earlier. The deadline is then one window after the arrival whose total passed the point `bodyWindowBytes` before the current total. The record that carries that arrival is at most a tenth of a window later than the arrival itself. While fewer than `bodyWindowBytes` have arrived, the deadline is one window after `bodyStart`. `BodyStarted` must clear the ring along with `bodyReceived`, or a kept-alive connection would inherit the previous body's history.

I compute `bodyWindowBytes` once in the `ConnectionLimits` constructor. I cast to `uint64_t` before multiplying, so a large timeout times a large rate does not overflow a 32-bit `size_t`. I keep the existing option names, `bodyTimeout` and `bodyRate`, and change only their meaning. The comments on `HostOptions` and at the top of this header need to say what the new rule is.

For readers, the per-address count moves to a client network: an IPv4 /24 or an IPv6 /64. One client with many addresses then cannot dodge the limit. Within the total and per-network counts, anonymous sessions get their own caps, `anonymousBodyReaders` and `anonymousBodyReadersPerAddress`. The options default to 0, meaning half. That 0 has to be resolved to half somewhere before `TakeReader` compares against it, and I still need to check where that happens. The byte budget per address stays per whole IPv4 address, because a /24 may be many unrelated clients. What a network holds together is already bounded by its anonymous readers and by each user's budget. A new `bodiesBytesPerUser` covers one signed-in user across all of that user's sessions and addresses. Telling users apart depends on the library reporting them, so the budget client needs a user, a session, an address, a network and an anonymous flag.

Small requests must never be refused because a budget is full. A body of at most `kWholeBodyBytes` that arrived whole with its headers is read at once and books nothing. What such bodies hold is bounded by the number of serving threads. The rule elsewhere that a body already complete takes no reader stays.

Tests should pin down the following:
- A body that sends a large burst and then stalls fails one window later, not after an earned credit.
- A body trickling at exactly the rate survives.
- A final remainder smaller than `bodyWindowBytes` counts as enough.
- A long upload that fills the ring still gets the correct deadline.
- Anonymous readers stop at their cap while signed-in users still get through.
- Two sessions of one user share `bodiesBytesPerUser`.
- A small whole body is accepted when the byte budgets are exhausted.